When the program is started with a device path instead of a port number (via --device, or a device it remembered from an earlier run), the Setting dialog only shows the port number and baud rate. The user cannot tell which device is actually in use. The dialog should show that device path read-only, and show nothing extra when no device is in use.

At present the settings dialog header has only setters and getters for the port number and baud rate, plus accessors for their line edits, the OK button and the Cancel button. So the dialog has no way to display a device path that takes the port number's place. I'll add a SetDevice(const QString&) setter, taking a QString because the text goes straight into a widget, and a read-only m_editDevice field. I'll also add a DeviceEdit() accessor so the main window's tests can check what is shown.

The row stays hidden when the string is empty, and the dialog's fixed size grows by one row only while the row is visible. That way the dialog looks the same as before whenever a port number is in use. The widget and its label are built hidden in BuildControls. The main window's setting action still needs checking so it passes the device in use, probably from the serial port's explicit device path. A test should open the dialog with a device set and check the text matches that path, then clear the device and check the row is hidden.